The window gives no way to put the new points on a spline through the input coordinates. The command-line tool can already do this. When a run leaves points noticeably off the contour, the window's warning points to nothing the user can act on in the GUI. The menu bar should gain a Calculation menu between File and About. It should hold a single checkable option, off at start, that places new points on a spline through the input. A run's status should say when the option was used, and the warning should name the menu path. The window and the tool should keep producing identical files.

Today the menu bar has two top-level entries, the File menu and the About command. The control-table test asserts exactly that: two entries, File as a menu with its listed actions, and Mn_About as a plain action with no menu. FormQuilane::BuildMenu adds the About action straight after Quit. CurrentSettings reads the mapping checkbox, the method radio buttons and the degree, so the window cannot ask for on-spline placement at all.

I'll put a Calculation menu, Mn_Calculation, between File and About, holding one checkable action, Mn_OnSpline. A menu rather than another checkbox on the form fits here because this is a calculation mode, not a per-run parameter beside nPoly. It also gives the warning a stable path to cite: "Calculation > Place new points on a spline through the input". CurrentSettings then sets on_spline from the action's checked state. RunStatus appends ", on a spline through the input" to the status. QualityWarning takes the action text as a parameter, so the tool can say "use --on-spline" while the window names the menu path. Once the option is on, the warning drops that hint.

In this test, the top-level count goes from 2 to 3. About moves to index 2. The test should pin down several things about top[1]:
- it is a menu named Mn_Calculation with exactly one action;
- that action is Mn_OnSpline, with the text "Place new points on a spline through the input" once ampersands are stripped;
- the action is checkable and unchecked at start.

Both new titles join the texts list. That way the existing check that every entry has its own underlined access letter covers them. The C of Calculation and the P of Place must not clash with File's entries or with About. The front-end agreement test toggles the action and passes --on-spline to the tool. The expected refusal count there rises from 9 to 12, since the along-chord files now have four ways to be tried.